The request-building code draws every name it uses from one catch-all request names header: XML request templates, response XPaths, registry value names, size limits and default values all sit side by side. Each file that needs one template pulls in all of it and reaches it through a local namespace alias, and the same text often seems to live under more than one name in different areas. Constants should be grouped by what they are, with each shared value defined once and used directly, while every request document produced stays exactly the same.

Today the request-document builders (BuildLicenseInfo, BuildProductManifest, BuildUserInfo, BuildMessagesRequest, BuildPreloadRequest, BuildMultipartDocument) each qualify every constant with names::, an alias for request_names. That header holds the license-info, subscription, user-info, manifest, multipart and versioned messages and preload templates. It also holds things the builders never touch, such as server-cookie XPaths, registry value names and buffer capacities. The sibling files (server cookies, message server settings, system info, CMsgUtil) use the same alias, so the header is a grab bag that anything in retrieval depends on.

The problem is coupling and duplication, not behaviour. A request template, an XPath into a response, and a registry value name change for different reasons, but they live in one file. Some values probably exist twice under different names. The update filter value used in BuildMessagesRequest looks like the same text as an update message type defined elsewhere. The cookie value XPath looks like a general value-attribute XPath. The message-server URL buffer size looks like a general text capacity. I want one home per kind of name: request templates, response XPaths, retrieval constants, registry names and text limits. Each file then includes only the groups it needs.

I considered keeping request_names as a thin header that re-exports the new groups, or keeping the names:: alias pointing at a new namespace. Both keep the grab-bag include alive and leave call sites tied to the old grouping. Since the constants already sit inside MRTTAV, I drop the alias and refer to them unqualified. That also shortens several Format calls so they fit on one line. In this file, BuildMessagesRequest's update filter should use the shared update message type instead of its own copy. The include list changes to the request templates and response XPaths groups. The XPaths are probably used in the part of the file between the manifest loop and the helpers; I still need to confirm that, and drop the include if nothing uses it.

The risky part is that the output must stay byte-for-byte the same. When I fold a duplicate into a shared constant, the shared one must carry exactly the old text. This applies to the update filter value in particular, and on the other side to the cookie value XPath and the launches value name. Changing the capacity used by GetMessageServerUrl also changes the buffer bound given to RegReadString, so I have to check that the general text capacity is no smaller than the old URL capacity. Unqualified names also invite clashes. Any local or other-namespace symbol named kTrue, kFalse, kMultipartTemplate and so on inside MRTTAV would now collide or shadow, so the build across all translation units needs a look.

Everything that included request_names has to move with it: server cookie storage and cookie lines, message server settings and request version, system info, and CMsgUtil. The policy wrapper shares kMultipartTemplate with BuildMultipartDocument. Once no file includes the old header, it can be deleted. I also need to check build files and any tests that referenced names:: directly.

Tests should pin the exact generated text. That means BuildMessagesRequest for versions 1, 2 and 3 with updateOnly true and false, plus an unknown version that yields an empty string. It also means BuildPreloadRequest, where versions 1 and 2 share the V1 template and version 3 uses V3. BuildLicenseInfo needs checking with and without a launch count, and with an app context holding markup characters that must come out escaped. BuildMultipartDocument and the policy wrapper should be checked too. Comparing these against the current output catches any value that drifted during consolidation.